Two programs, or two instances of this one, writing a configuration file into the same folder at the same time trip over each other. Every write goes through a single fixed temporary name beside the final file. One write can take the other's half-written temporary file for a leftover of an interrupted run, remove it and replace it, so one of them fails or publishes the wrong bytes. Each write should use a temporary file of its own and leave alone any that belong to a write still in progress. Real leftovers should still be cleaned up, and links or foreign items under temporary names should still be refused.

Today the write sequence looks at the final name for write protection, then runs a status check on "finalName.tmp". A regular file there counts as a leftover: it is removed and the file is created new. A link, a folder or any other item is refused with kNameInTheWay. After that comes the create, write, flush, sync, close, the check of mms.dat for message files, the rename and the folder sync. The weak point is the fixed name. Nothing tells a leftover apart from a file another writer has open right now, so two concurrent writers remove each other's work.

I will give each write a temporary name of its own: the final name, a dot, eight lowercase hex digits, and ".tmp". The file is created with create-new, so a name collision comes back as taken and the write can pick another name. To mark it as live, I open a second read-only handle on it and take a non-blocking exclusive flock. I then check the name is still there, in case another writer removed it between the create and the lock. That handle stays open until after the rename and is closed just before the folder sync. Leftover discovery becomes a listing of the folder. Every name that exactly matches the old fixed form, or the new form with exactly eight lowercase hex digits, is a candidate. I open each candidate to examine it and try its lock. If the lock would block, the file belongs to a write in progress and stays. If it is free and the item is a regular file, it is a leftover and gets removed. Links and other items still give kNameInTheWay, for the old name as well as the new ones.

Some edge cases decide whether the write goes on. A candidate that vanishes during the listing, or one this user may not open (ENOENT, EACCES, EPERM), is skipped. It could be another user's write, and nothing can be learned about it. Lookalike names are never touched: uppercase hex, too few digits, extra suffixes, a prefix. Failing to take our own lock, or failing to close the read-only handle, should not fail the write. The file is still complete, only less protected, so the tests need a predicate like WriteSurvivesFailureOf to exempt those steps.

I am choosing an advisory lock over a pid in the name or an age threshold. A lock goes away with its holder, so a crashed writer's file becomes removable straight away, and a slow live writer is never mistaken for a dead one. Holding the lock on a separate handle keeps the write handle's close and sync order as it is.

This ripples outward. FileSystem needs TryLock, ListFolder and an examine open mode, the recording wrapper must pass TryLock and ListFolder on, and the fault-injecting wrapper must log "list", "examine", "lock" and "close examined". The step count in the shared message-writer test goes from 10 to 14. A missing folder now fails first at "list", not "open". The medium-gone test should only fail steps up to the rename, because later steps may now succeed.

The tests should pin down several things. The exact logged order for the message file, with the temporary name read from the "open new" entry and checked against the eight-hex-digit form. Links and foreign items are refused under both name forms, and unlocked regular files under both forms are replaced, including hard links, without the other file being written. A file locked by a held flock survives with its bytes, and the lookalikes survive with it. Once that lock is released, the next write removes the file. A child process running as nobody writes successfully past an unreadable temporary file and leaves it as it was.